The bookkeeping window logic (the KUF purchase-ledger forms and related classes) lives in the flat `velmora` namespace. It is moving into a `books` sub-namespace, as the catalogue, admin and shell logic are. The KUF view header should keep compiling against the new location and should forward-declare those classes in the right namespace.

Right now the KUF view header forward-declares TFormAzKUF and TFormAzUvKUF inside plain `velmora`. It then refers to them without qualification from `velmora::ui`, in the constructor signature and in the `kuf_` reference and `uvoz_` pointer members. Once the logic classes are defined in `velmora::books`, those forward declarations name different, incomplete types. The `dynamic_cast` in the implementation and the reference binding would then fail or mismatch. So I move the forward-declaration block into `velmora::books` and qualify every use as `books::`. That fits the per-area qualification the other view headers use (`catalogue::`, `admin::`, `shell::`). A using-declaration inside `ui` would hide where the types come from.

The implementation file needs the same qualification in the constructor, the `dynamic_cast`, the `DobavljacKUFa` local and the static `iznos` call. A build is the real test. A behavioural check is that `uvoz_` is still non-null when the view is built over a TFormAzUvKUF.